Our tests reach into the kit's internal headers. They drain asynchronous loads, stop the load workers and count live handles through `kit::detail`. The sound fixtures also live under kit instead of the test support folder. We want tests to use only a supported testing surface, so the kit's internals can change without breaking the test suites.

This sound player test includes "kit/internal/async_jobs.h". Its fixture teardown calls `kit::detail::StopLoadWorkers()`, and the async-load test calls `kit::detail::DrainLoads()` before checking that the resource list is all loaded. It also pulls its sound fixtures from "kit/sound_fixtures.h", which is a test helper sitting in the kit tree. Many other test files share the same dependency on internals. I am moving them all to the `kit::testing` helpers from "kit/testing/handles.h" at once, rather than patching each file, so that no test keeps a reason to include an internal header.

In this file, stopping the workers becomes `kit::testing::StopLoadWorkers()`, and the drain becomes `kit::testing::FinishPendingLoads()`. The fixtures now come from "support/sound_fixtures.h". The new helper must keep the old drain semantics: it runs the main-thread completions, so that `IsAllLoaded()`, `Success`, and the failed second entry all still hold. This test is the check. It should still pass unchanged, with one success and one failure after the loads finish, and no worker should be left running at teardown.